When a preset file, saved state or slot blob is loaded, the current cleanup only drops PARAM entries whose value reads as NaN. Values like "inf", "-inf", "1e999" or "3.5e38" still reach parameters. So do non-PARAM children that JUCE binds to a parameter anyway, and earlier duplicates of an id. Unknown entries and stray root attributes such as `isStateA` or `marker` are kept and written into every later save. Loaded trees should keep only the entries that actually bind to a parameter, and only with finite values. Anything unusable should fall back to the parameter's default. Trees the plug-in wrote itself must pass through unchanged.

Today `removeUnreadableParamValues` edits the tree in place. It walks the direct children and removes a child only if it has type PARAM, has a value, and that value cast to double is NaN. Everything else stays. In the current test, an "inf" entry survives, and so do a value "x" and an entry with no value at all. The root's attributes are never touched, and children with unknown ids stay unless their value reads as NaN.

The filter is built around the wrong model. JUCE binds a parameter to the last direct child whose id matches, whatever that child's type, and reads its value the way JUCE reads any number. So a `<FOO id="toneTilt" value="40.5">` placed after a PARAM wins. An earlier PARAM with a good value is irrelevant if a later one carries "-NaN". Infinities and values beyond float range go straight into the parameter. Nested PARAMs inside a GROUP are never bound and should simply vanish.

Filtering in place would mean reproducing all of those rules as removal conditions, while the junk attributes stay behind. Instead I'll build a fresh tree of the same type, through `reduceToBoundParameters`. It works in three steps:
- A child is kept only if its id is in `ParameterIds::all` and no later direct child carries the same id.
- The kept child is rewritten as a plain PARAM holding just id and value.
- The value is read the way JUCE reads it, probably through the shared reading in ParameterValueReading.h, and kept only if it is finite as a float.

A non-finite value drops the entry, so JUCE falls back to the default, just as it does for a parameter the tree never names. A child with no value stays as a PARAM with only an id. If the root had `filterOffSentinelsVersion`, the new tree carries it as 1. I need to check that the sentinel migration runs before this reduction, because a "0" will come out as 1. Root attributes such as `isStateA` or `marker` are dropped.

While I'm here, the default-writing path and the new fallback should share one `defaultRealValue`, based on the parameter's own `convertFrom0to1`. That call probably already snaps to a legal value, so the separate `snapToLegalValue` can go. The existing resetting test guards that. Callers of the old function have to switch to the returned tree. The preset-load expectations change accordingly: an unknown entry and a `marker` no longer survive, and a "nan" for `tubeMix` leaves it at its default.

The test should be one hostile document covering every case:
- a non-PARAM winner
- a nested PARAM
- an unknown id
- nan, 1e999, -inf and 3.5e38
- a lenient " +7abc" that reads 7.0
- "0x10" that reads 0.0
- a duplicate whose last copy is -NaN
- an id-only element

It should compare the exact single-line XML. It should also check that a tree the plug-in wrote, with long decimals and a tiny negative exponent, comes back equivalent, and that a bare root does not gain the version attribute.